Several test helper headers each carry their own copy of the same small routines: reading a whole file, writing a whole file, quoting for the shell, and running a command to capture its output. The copies differ in small ways. We want one shared implementation that every suite uses, so a fix lands once.

This fixture header has a static ReadFile that opens the file in binary mode and streams rdbuf into an ostringstream. Its WriteFile opens with binary and trunc and streams the text in. The other test headers do the same jobs in slightly different ways. One writes with out.write, another omits trunc, which std::ofstream implies anyway. The shell helpers repeat the same popen loop and the same quoting. I am adding a shared test utility header and making each suite's helpers thin forwarders to qm_test_util::ReadWholeFile and WriteWholeFile. I keep the old names and signatures so that no test body has to change.

The shared versions should keep binary mode and truncation, because tests compare file contents byte for byte. A test for the shared header should pin this down. A missing file reads as empty, and a string with a NUL byte and CRLF line endings round-trips unchanged. The helpers should also take std::filesystem::path values, since other callers pass them.